The card transport in zurpm.dll polls with 1 ms sleeps. On Windows, though, Sleep(1) lasts until the next tick of the system timer. By default that tick is 15.6 ms, and on newer Windows it depends on whatever other processes happen to ask for. Polling is therefore slow and unpredictable.

The driver should ask for a 1 ms system timer exactly while it holds the port device, from start (command 1) to stop (command 11). It should give back only a request that was actually granted, never leak one, and never end one it did not begin. The test suite should prove this. It should also check the version resource on the shipped files and confirm that a run meant to use the Windows XP setting really reports that Windows version.

Right now the Windows platform layer opens \\.\XPORTIO with CreateFileA, talks to it with DeviceIoControl and closes it with CloseHandle. It never touches winmm. Each Sleep(1) in the transport's poll loop therefore waits for the system tick. That makes the transport many times slower than intended, and its speed depends on the machine and on other programs. The fix goes in the platform file: deviceOpen calls timeBeginPeriod(1) once the handle is valid, and deviceClose calls timeEndPeriod after CloseHandle. This ties the request to the device's lifetime rather than the process's. The driver does not force a 1 ms timer on the whole system while it sits idle.

I track the grant in a timerPeriodHeld flag. If timeBeginPeriod refuses, the flag stays false and the close path ends nothing, so every timeEndPeriod is matched. A refusal does not fail the start, because the card still works, only more slowly. The flag also guards the begin call: if deviceOpen runs twice without a close, for example on a second start, the request is not stacked. An unbalanced count could leave the timer raised after the final stop.

The rest of this file's work is in the tests. I cannot observe timeBeginPeriod directly, so the test relies on a counting winmm.dll placed beside the test executable. It exports fakeWinmmRequests, which reports begun, ended, unmatched and refused counts and the last period, and fakeWinmmRefuse, which makes requests fail. The test first checks that winmm.dll is loaded at all, since otherwise zurpm.dll does not import it. It then checks that the counting export exists, so a run that picks up the real system DLL fails with a clear message instead of passing silently.

Getting as far as actually holding the device needs \\.\XPORTIO to open without a card. The Wine prefix maps the device name to a plain file named by ZURPM_XPORTIO_STAND_IN. A small RAII class creates and deletes that file. Deleting it doubles as an assertion that the driver closed it, because a file held open cannot be deleted. This is also why the "start without the device" step only comes when nothing holds the file. Start must return 2 in that case, while a start with the file present returns 0.

The cases are written as step strings paired with the expected number of outstanding requests after each step. They cover stop alone, start without the device, start and stop, a double start, a failed start after a stop, a repeated stop, and a refused request that must leave nothing to give back. After every step the test checks three things: no unmatched end, the outstanding count, and that any request made asked for 1 ms. It resets refusal at the end so later tests are unaffected.

Two file-level tests join this one. The first reads GetFileVersionInfo on each file listed in ZURPM_VERSIONED_FILES. It checks the fixed version against ZURPM_VERSION_MAJOR, ZURPM_VERSION_MINOR and ZURPM_BUILD_NUMBER, expects VFT_APP for .exe files and VFT_DLL otherwise, and checks the 040904B0 strings, with OriginalFilename matching the file's own name. The second compares GetVersionExA against ZURPM_EXPECT_WINDOWS, and is skipped when that variable is not set. Both need cstdlib for getenv. The build still needs a look to confirm it defines those macros, links version.lib, places the counting winmm beside the test, and sets the environment variables.